When the compression table is placed so that its leading word sits on the ROM checksum (for example, a table starting at 0x18E), the insert plan fails to mark the data as lying on the checksum. It should, so the checksum is handled correctly.

Right now `dataOnChecksum` is set when `CoversChecksum` is true for the fresh piece, the table piece, or any of the other pieces. The `table` piece is checked only over its own `at` and `size`. The table's leading word comes just before or at `plan.table` and belongs to the table, but it is probably not inside that span. So a table whose leading word lands on the checksum, such as one at 0x18E, slips through and the flag stays false.

I could grow the table piece to include the leading word. But that piece also feeds the `Overlap` check against `fresh` and the refusal logic, so changing its span would change placement behaviour. It is narrower to add a separate `CoversChecksum(plan.table, TABLE_LEADING_WORD_SIZE)` test to the flag only. I still need to confirm `TABLE_LEADING_WORD_SIZE` exists with the right size. A test should place the table at 0x18E and expect `dataOnChecksum` to be true. It should also place it just clear of the checksum and expect the flag to be false.